Every caller that has no window of its own, such as the command-line program, the dialog's worker thread, tools and tests, writes its own empty WaitIndicator. The copies carry different names, and some are anonymous structs. A single shared do-nothing indicator should serve all of them, so they cannot drift apart.

Right now this fault test defines NoWaitCursor in its anonymous namespace. It derives from WaitIndicator, leaves BeginWaitCursor and EndWaitCursor empty, and is only used to satisfy RunOperation. The same struct turns up under several names. It is NoWaitCursor in tools, the CLI and the dialog's run, NoWait in the progress test and NoWaitIndicator in the backup-folder main. Some platform tests use unnamed local structs. That makes one concept exist in many copies, and a change to WaitIndicator's interface would have to touch every one.

I'll define a single final NoWaitIndicator next to WaitIndicator in the engine header and delete the local copies. That includes the one in backup-folder's main, which already uses that name and would otherwise clash once the header declares it. Callers then just declare a NoWaitIndicator. The dialog's note that it shows the wait cursor itself moves to the declaration site. Behaviour does not change, so the existing tests keep their checks and only swap their local indicators for the shared type. It is enough that they build and pass against the shared type.